The clock dialog's entry points are named after menu item numbers ("Clock1Click", "Clock2Click"), which says nothing about what they do. Worse, "Clock1Click" is wired to the "Clock2" item and "Clock2Click" to the "Clock1" item. The names should describe the action, showing the clock versus adjusting it, so readers and callers aren't misled.

ClockDialog has two public entry points. Clock1Click shows, raises and activates the dialog for "Read settings" > "Clock". Clock2Click asks the user, with OK and Cancel, whether to set the limiter to the system clock, for "Adjust settings" > "Adjust clock". The numbering is unclear in origin and crosses over: Clock1Click is triggered by the "Clock2" action and Clock2Click by "Clock1". That makes the names actively confusing. I'm renaming them to ShowClock and AdjustClock, matching their header comments. I'm keeping the object names of the menu actions as they are, since other code may look them up by those strings.

This is a pure rename. The bodies, including the prompt text and the default button, stay the same. The header declarations and the two lambdas in MainWindow::BuildMenus need the new names. The other feature windows' handlers, except AutoInstallClick, follow the same renaming pattern. I still need to grep for any other callers. There is no behaviour to test beyond a successful build and both menu items triggering the same actions as before.